The scripted player cannot drive a practice challenge, the run started with joystick button 4 held, which counts every level as passed through to the twentieth. We need a way to script such a run end to end so it can be tested. Long runs also need a way to keep the scripted SDL's record of delays and sounds from growing without bound.

Right now a challenge step stops after levelsToPass. On the next level, in inChallenge, it pushes a quit request at LOSING_FRAME and enters ChallengeEnding. In practice mode closing the window does not end the challenge, so it would stall there. I'll add a practice flag to ChallengeChoice and a second argument to challenge(). The player still closes the window each level past levelsToPass, but it only moves to the ending when level reaches LEVELS (20). The ending then counts three messages ("Success!", "CONGRATULATIONS", the total) instead of two, and the score of 0 may still lead to name entry. The wait-for-press check also has to accept the shorter naps that end a guard, not only MESSAGE_PAUSE, so it should test that at least one MESSAGE_PAUSE is present and every delay passes isMessagePause.

For history, I'd rather add an explicit forgetHistory() that calls fake::clearHistory and resets delaysSeen than keep newDelays guessing that a shrink means a clear. That guess misses any history that was cleared and then grew back past the old size. A test should run a practice challenge through level 20 and check that it ends at level 0 with score 0, and that clearing history mid-run loses no delays.